The frame-level MP3 fuzz target covers frame headers, the VBR header and LAME tag, the tags at either end of a file, Layer III frames and the frames built for output. It never checks the LAME CRC-16 routine on its own, so a fast table-driven CRC could return wrong values for some inputs, start values or split points without anything noticing. The fuzzer should check that CRC against a simple reference on arbitrary data.

The entry point runs the header, tag, Layer III and seek-table checks. LameCrc16 only gets exercised indirectly, where the LAME tag is read or patched, and even there nothing compares its result with an independent computation. A reference is cheap to write. LAME's CRC is CRC-16 with polynomial 0x8005 taken reflected, so going one bit at a time means XOR-ing the byte into the low end and shifting right, folding in 0xA001 whenever the low bit is set. I'd rather compare against that than against stored known answers, because arbitrary fuzz bytes then test every table entry and every path the fast routine takes.

Two properties are worth pinning down. The first is that any start value gives the same result as the reference over the whole buffer, so I take the start from the input with Word at offset size/3. The second is that the CRC carries across a split: running it on the prefix and feeding that result in as the start for the suffix has to match the single call. The split point comes from Word at offset 7, reduced modulo size, and it is 0 when the input is empty so that case never divides by zero. I'm assuming Word copes with offsets past the end of short inputs. That needs a look before I rely on it. The check runs for every input, the empty one included, where both sides should simply give back the start value. The comment at the top of the file gets a mention of the new check.